The offline engine can only be reached over a loopback HTTP server. That forces every photo through a JPEG encode, base64, the server and a decode, even though the engine runs in the same process. When the server cannot start, for example because another program already holds the port, the caller learns nothing useful about why.

I want two things:
- The engine should answer classify, label-read and OCR requests directly in process, and give exactly the same results as the HTTP route.
- Starting the server should report a readable reason when it fails, instead of leaving the caller waiting or guessing.

Right now the offline engine test starts `engine::LocalAIServer`, and `start()` returns a bare bool. Everything then goes through HTTP: classification via `AIClient`, label fields via `RelicLabelExtracted::extract(path, settings)`, and text the same way. Even when the engine lives in the same process, each photo is prepared, encoded to JPEG, base64-wrapped, posted, and decoded again on the server side. That is pure overhead for a local engine. It also means the offline mode depends on binding a loopback port at all.

The fix I am going for puts the vision work behind one backend interface with two implementations. The remote one, `ai::RemoteVisionBackend`, wraps the existing settings-driven HTTP calls. The local one, `engine::LocalVisionBackend`, calls the engine directly on a prepared bitmap. Callers stop caring which route is used.

`prepare` becomes an explicit step that returns what the backend needs. For the local backend it carries no upload, so no JPEG is ever produced. I prefer this to teaching the HTTP client a shortcut for the loopback address, because the shortcut would still build the request body. It would also keep the server in the loop for every photo.

The OCR processor moves the same way. `ocr::run` takes a backend instead of a lambda, and its tests use a fake backend that records calls. Other users of these paths need updating too:
- `RelicLabelExtracted` and any other callers of the old extraction entry point probably need to move to the backend. I still need to check each one.
- Every place that calls `server.start()` as a bool has to use `.ok()` now.

For the server itself, `start` should return a result carrying an error. I also want it to accept a port, so a test can aim it at a specific one. The reason text should start with "无法监听 127.0.0.1:" so the user sees which address failed. A port held by another program must come back as that error promptly, not as a silent hang or a plain false.

In the test I reproduce that case without guessing at free ports:
- Bind a raw socket to loopback with port zero and listen on it.
- Read the chosen port back with `getsockname`.
- Start a second `LocalAIServer` on that port, and only close the foreign socket after `start` has returned.

The assertions are that the start fails and that the description has the expected prefix.

The equivalence check is the heart of the test. The label photo is first read over HTTP through the remote backend, and the test already asserts the name and source fields there. Then the same photo goes through the local backend, and the test checks four things:
- `prepare` succeeds with no upload.
- `classify` yields `MediaCategory::label`.
- `readLabel` equals the HTTP fields as a whole value.
- `readText` equals the text read over HTTP earlier in the test.

Comparing whole values rather than single fields is deliberate. It catches any drift between the two routes. It does require an equality operator on the label fields type, which I need to confirm exists or add. The test also needs the socket headers.